Sampling stores a value for every base of every zone in a region, including bases before position 0 where no score file has data. Because region coordinates and flank lengths can be very large, one region can demand an enormous allocation. Missing bases before the chromosome start should cost no memory, however many there are. Bin values must stay exactly as they are today, both with and without --missingDataAsZero.

Today SampleBuffers::bases is a plain vector of floats that holds per-base values for all zones of a region. A zone reaching before position 0 gets one stored NaN (or zero) per base there. Coordinates may lie anywhere in the 64-bit range; the layout code only clamps them at the range's edge. So an upstream flank far past the chromosome start makes sampling allocate in proportion to that length. Clipping such zones at 0 would change how bases fall into bins. Instead I keep the full layout and store only bases that can hold data. The runs before 0 become gaps, each recorded by its position, length, and the gap total before it. A flag says whether a gap counts as missing or as zero. I record zone positions as unsigned 64-bit lengths, so a layout can run to 2^64 - 1 positions. The header comment needs to state this, and also that clipping cuts bins at k rather than yielding more.

The binning function has to accept this gapped layout, and its callers and tests need updating to build one. The coordinate clamping helpers probably need to move to a shared place. Bin sizes should become unsigned throughout. Tests should map layout positions to stored indexes correctly. For every average type, bins over a gapped layout should equal bins with every gap position stored. The cases to cover include a leading gap, gaps in the middle and at the end, zeros of both signs, sums that cancel, NaN-only data, and medians over many numbers.